When the print server accepts a connection and then goes silent, submitting a job can hang far longer than the timeout we configure suggests. Giving up at the first wait does not end the run, because the printing library may go on to try other connections, each with its own waits. Users need a stalled server to end the submission within about half a minute, whatever the server does. The failure should name the server the way their settings name it: host and port, or the path of a local socket.

Today submit_to_cups connects with a 10-second connect limit and sets a 30-second I/O timeout whose callback, give_up, returns 0. That stops the current wait, but the library can then retry on other connections, each waiting again, so the total time is unbounded from our side. The "cannot reach" message also uses cupsServer() alone, which leaves out the port and so may not match what the user configured. A test against a server that stops answering probably shows a run lasting well past 30 seconds.

Shortening the timeout would not help, because every retry still waits in full. The bound has to cover the whole run. I plan a ServerWatch object, in a new server_watch.h, built from the server's name and a 25-second deadline before connecting. Its address goes to httpSetTimeout as the callback data, with a 10-second wait limit. The callback, server_silent, hands control to the watch and does not return to libcups, so the library never falls through to other connections. That only holds if ServerWatch::server_silent itself never returns, whether it throws or ends the process. It needs [[noreturn]] so the compiler knows the int-returning callback never reaches its end, and I still need to check how the caller of submit_to_cups sees that outcome. The deadline probably also has to fire even if no single wait reaches 10 seconds, for example when a slow server keeps answering in small pieces. A working server replies in well under a second, so neither limit affects normal jobs.

A new server_name() helper builds "host:port" from cupsServer() and ippPort(), and returns a local socket path, which starts with '/', unchanged. An empty server string also passes through unchanged. Both the watch and the connect-failure message use it. Tests should pin down that a silent server ends the run within the 25-second deadline with a message naming the server, and that server_name formats host, socket path and empty input correctly.